From the command line, `--show ID` prints a stored transcript only in its one fixed listing form. The history window's export, meanwhile, can now save a transcript as plain text or as SRT or WebVTT subtitles, and can save the translation instead of the spoken text. Scripts have no way to get those same exports without going through the GUI. I want `--show` to accept a `--format` of txt, srt or vtt and a `--translation` switch, and to print exactly what the history export would write. Using either option without `--show` should be rejected.

Today printHistory builds a TranscriptListing on the program store and takes one of two paths: printList for --list, or printTranscript with the --show value. It exits with Success when that works. On failure it calls failWith, using RuntimeFailure for --list and BadInput for --show. The output stream is flushed only on the failure path, and std::exit is called before the flush on success. That order looks fragile, so I'll compute the result first, flush, and only then exit. The export logic already exists in TranscriptExport (text, suffix, unavailableReason), which the history view now uses. The listing side gains find and printExport, so the CLI only has to map its options onto a Format and a Content.

I'm putting that mapping in a small helper, printShown. If neither --format nor --translation is set, it calls printTranscript, so the existing output stays byte-for-byte the same. Otherwise it looks up the format name in a table of txt, srt and vtt. An empty value counts as txt, which covers --translation given alone. An unknown name fails with BadInput and a message listing the three choices. For content, --translation selects Translation. Without it, plain text selects Both, because that is what the GUI's export and copy produce, and subtitles select Spoken. I considered a separate --content option with three values. Two switches are simpler, and they match the only combinations that make sense for subtitles.

Two edge cases matter. First, --format or --translation without --show has to fail early with BadInput. That check must run before the history branch, otherwise the options would be silently ignored next to --list or a normal run. Second, a transcript that has no translation, or has nothing to time subtitles from, gets its message from unavailableReason through printExport. That message becomes the error, and failure on this path is BadInput. The new options also need help text in the parser's option list. I should check whether the runOptions list, which rejects run options during history commands, needs anything. Probably not, since these two options belong to history.

Tests should pin down several things. --show alone should print unchanged. --show --format srt and vtt should output exactly TranscriptExport::text with Spoken content. --show --format txt should equal the GUI's plain export with Both, including the trailing newline. --translation on a transcript without a translation should fail with the unavailable reason. A bad --format value should fail with BadInput. --format or --translation without --show should be rejected.